At start-up the game reads every level set before it draws anything. That means all the built-in set files plus every imported set listed in the preferences. The first frame therefore waits on file reads the main menu does not need, because the menu first shows only the first built-in set. The first frame should go out with just that set read, and the rest should be read soon after. Once reading is complete, the session must be identical to a full read, including the same sets in the same order and the same error messages.

Right now GameSession_create calls loadBuiltInLevelSets, which loops over all GAME_SESSION_BUILT_IN_LEVEL_SET_COUNT entries of BUILT_IN_LEVEL_SETS. It sets levelSetCount to that constant, then calls loadImportedLevelSets. Everything happens before the session is returned, so the first frame pays for every read.

I'll give loadBuiltInLevelSets a first/end range and have it set levelSetCount to end. The range matters because the deferred read continues from levelSetCount, into the same slots, in the same order. Built-ins have to stay ahead of imported sets, and imported sets are appended after the built-ins. GameSession_create takes a mode that defaults to reading everything, so existing callers and tests keep their behaviour. The first-set mode reads slot 0 only and sets a pending flag on the session. A separate GameSession_readRemainingLevelSets clears the flag and reads the rest. When nothing is pending it returns immediately, so calling it twice is harmless. An alternative would be reading on a background thread, but a pending flag plus an explicit call is simpler and keeps stderr messages on the same path as a full read.

The target code needs a look. It should create the session in first-set mode. It should read the remaining sets from the frame timer once a frame has been drawn. It should also read them before dispatching any event that could reach a level set; draw, resize, background/foreground and mouse moves can skip this. While sets are pending, levelSetCount is 1 and slot 1 is null, so anything indexing past the count must not run early.

A test should compare a first-then-rest session against a full one. That means equal counts, names and levels, and one imported set. It should check that the first step prints nothing and that the second prints the missing- and broken-file errors. It should also check that a second call changes nothing.